The check on the suite's own text files lets a stray control character through on the reasoning that it costs only its line. But the readers take that line as a value, such as a folder, a caption or a name, that no writer ever wrote. Since the writers never emit such characters, any control character other than tab, CR or LF, and DEL, should mark the whole file as garbled. A file cut off inside a double-byte character is also misreported as garbled. It should be reported as cut short, because being cut is what happened to it.

Today `IsGarbledText` returns true in three cases: the bytes start with a byte-order mark (a UTF-8 mark is accepted when the code page is 65001), they contain a NUL, or `rtl::IsAnsiDefined` rejects them. Every other control character passes. The header justifies this by saying a stray one costs only its line. `TextBytesState` asks `IsGarbledText` first and returns Garbled if it says so. Otherwise it returns CutShort when the last byte is not '\n', and Sound in all other cases.

That justification does not hold. Once a line with a control character in it is taken, it becomes a value the writer never wrote. Because the suite's writers write no control characters, one of them means bytes were written over the text, so the whole file should count as garbled. I will check every byte and flag anything below 0x20 except tab, CR and LF, and also 0x7F. A plain byte scan is enough here, because no double-byte character of the code pages in use has a byte below 0x40 or equal to 0x7F. Such a byte is always a character of its own and can never be the trail byte of a kanji. The NUL check becomes one case of this rule. The byte-order-mark check and the `IsAnsiDefined` check stay as they are.

The second problem is a file cut inside a double-byte character. Its last byte is a lone lead byte, `IsAnsiDefined` rejects it, and the file is reported as Garbled even though its text is fine up to the cut. When the bytes are garbled and the file is cut (not empty, last byte not '\n'), I will drop one, two or three trailing bytes, up to three because of UTF-8, and check again. I stop as soon as a dropped byte is below 0x80, since an ASCII byte cannot be the start of a split character. If the shortened prefix is no longer garbled, the state is CutShort. I considered simply trusting the "cut" signal whenever the last byte is high. I rejected that, because it would hide a control character or an undefined byte earlier in the file.

Several edge cases need to come out right. "001\x8C\r\n" ends in a line end, so it is not cut, and the lone lead byte makes it Garbled. A lead byte in the middle of the file stays Garbled. "0\x01" "1\x8C" stays Garbled because the prefix still holds a control character. In a UTF-16 fragment like "\xFF\xFE" "a", the trailing 'a' stops the trimming loop, so the mark still decides. A file cut between CR and LF is only cut, because CR is allowed. Empty bytes stay Sound and are left for the reader to decide.

The header comments need updating to match. The rule now covers the hand-over files, the programs' settings and the tab files, and a single control character makes a file garbled. The CutShort enumerator also needs a note about files cut inside a character. Any reader that relied on a control character being skipped line by line probably needs a look.

The tests should fix the new cases in place. A tab, lone LF line ends and kanji must stay clean. SOH, the old editors' end-of-file mark 0x1A, ESC and DEL must be garbled. The cut-versus-garbled cases above belong in a table for `TextBytesState`. I also want a test over each shipped text file: overwrite one letter or digit near the middle line with each of several control characters, and expect Garbled every time.